The same parameter block is named differently depending on where it shows up. The page's own reports, the time-out messages, the import and export listings and the log each spell it their own way: with or without the hex block id, and with a different form for a whole set of records. A record the imported file lacks is also left out of the import listing unless the controller happened to hold it. I want one name per block everywhere, carrying its id, and every record the import did not take listed, so operators can match the dialogs against the log and the file.

Today a page names a record through `reportLine`: the page title, the record's title text, and a row number when the block belongs to a numbered row. No block id appears. The main window builds its own names. `blockNameOnPage` walks the page's blocks and writes "title: block" plus " r+1" for a set, and `blockName` appends "(0x….)" using a local `blockIdText`. `passOver` has a third form for a whole set (record < 0), the page title and `blockTitleText`. `passedOverItems` builds its `NamedRecord` by hand. The same block therefore reaches the operator in up to three spellings, and `namedOnce` deduplicates by line text, so differing spellings can slip past it.

I want one naming function on the page, `recordLine`, that every caller uses. It takes over from `reportLine`. A negative record on a block with more than one record gives the set name. Otherwise it clamps the record to 0, so a single-record block asked about as a whole is named as its one record and carries its id. The hex formatting moves into a static `blockLine(name, id)`: no id gives the bare name, an empty name gives the bare hex, and otherwise "name (0xNNNN)". Because it is static, the main window can name a block no page shows from `OvSyncCatalogue::title` in the same form, and `blockIdText` and `blockNameOnPage` can go. Command blocks pass id 0, as `namedRecord` already does for its id, so they get no hex suffix. `pageBlockName` also has to skip command blocks, or it could hand back an id-less name.

The fixed part of the name and anything tied to a reason now live apart. `NamedRecord` gets a `note`, either the file value for a kept record or the values with no file form. The line becomes `recordLine` plus the note, instead of appending text to an older line. `passedOverItems` can then reuse `namedRecord`, put back its stored line, and clear the note, since an upload has no file value to show. For a whole set it keeps the negative record and sets the id to 0, because no single block id stands for the set. I am also filling in `inJson`, `inXml` and `readByDownloadAll` while the record is being named, so the main window can give a reason per file form and the new "not in Download All" section. `operatorCanRead` then becomes the any-record case of `readByDownloadAll`.

For the import, `passedOverByImport` only named a moved record when the controller kept it. A record the file lacks but the import reports as `NotTaken` vanished from the listing. I am widening the condition to include `NotTaken`. The availability and operator-read checks in front of it still apply.

The struct's callers need updating. Everything that read `r.line` should keep working, but the export and import handlers now group by the new reasons and log by section. The translation key for the new section has to exist.

Tests should pin down several things. `blockLine` with id 0, with an empty name, and with both, including the four-digit upper-case padding. `recordLine` for a set with record -1, for a one-record block with record -1, and for a command block, which must carry no hex. Also that a `NotTaken` record the controller never held now appears in `passedOverByImport`, and that a block named by `blockName` from the window matches its name in a page listing, so `namedOnce` collapses them.